The game carries two workarounds for Qt accessibility behaviour. One is its own line-edit interface, because Qt's reports an empty attribute run at each offset and screen readers dropped a field's last character. The other is the icon text set on every window, because Qt names a minimised window by its icon text rather than its title. Nothing tells us when Qt changes either behaviour, so these workarounds could stay long after they are needed. We want the test suite to notice when each one can be removed.

The game's accessibility factory installs FieldAccessible in place of Qt's line-edit interface. Qt's interface answers a request for the attribute run at an offset with the empty run from that offset to itself. TForm::setCaption also sets the window icon text to the escaped caption, so a minimised window has a name. Both rest on Qt 6.4 behaviour, and the comments say only what each does. I want a test for each that passes while Qt still behaves the old way and fails with a message saying which workaround can go. The source comments should point to those tests.

For the field, the check has to reach Qt's own interface, not ours. I remove the game's factory and put it back under a qScopeGuard, so a failing check cannot leave the factory uninstalled for the tests that follow. That means the factory must be a named function the test can pass to removeFactory. So gameInterface moves out of the anonymous namespace and into the header. I then build a QLineEdit holding "100" and expect the runs 0-0, 1-1 and 2-2. If they ever differ, the failure message prints the runs Qt now gives and names FieldAccessible in accessible.cpp.

For the window, I use a bare QWidget with a title and no icon text. I minimise it, wait with QTRY_VERIFY until it really is minimised, and expect an empty accessible name. If Qt starts naming it by its title, the check fails and says the icon text in TForm::setCaption can go. Both tests assert the current, unwanted behaviour on purpose. Their job is to flag when it changes, not to require it.